The description box on the work page is a plain QTextBrowser. Right-clicking it pops up the stock text context menu, and Ctrl plus the mouse wheel zooms its font, which breaks the fixed layout. Neither fits the application. The box should stay a read-only text display with no context menu and no zoom, and this should hold after the pipette has been used on it too.

At present create_list_and_text builds description_box as a QTextBrowser and sets it read-only with setReadOnly(true) and setOpenLinks(false). Nothing stops QTextEdit's default handling, so a context menu event on the viewport opens the standard copy/select menu. A Ctrl+wheel event zooms the document, which changes the font's point size. The window uses a fixed layout font from core::layout_font, so both behaviours are out of place. I could patch this at the call site with a context-menu policy and an event filter for the wheel. Instead I want a small reusable widget, platform::ReadOnlyTextBox, that carries the read-only, no-links, no-menu and no-zoom behaviour itself. The two setter calls then go away from the call site. The new class and its build entry still have to be written. The controls struct's field type probably needs a look too, so that it accepts the new class.

The test has to send the events straight to the viewport, because that is where QAbstractScrollArea delivers them. A popup menu would run its own event loop, so I queue a single-shot timer that records QApplication::activePopupWidget() and closes it, and then assert that nothing was found. For the wheel, I send a Ctrl+wheel event and check that pointSizeF is unchanged. I run both checks twice, the second time after pressing the pipette and clicking the text, because pipette mode may change how the box handles events.